Every reply block is decoded by searching it for each key in the reply table in turn, although a line holds only one or two replies. Decoding should skip keys that cannot be in the block, while giving the same results in the same order.

Today ReplyHandler::Decode resets the scanner and walks every table entry, calling FindKey for each one. Most keys look like ">" followed by one character, and a block's '>' marks rule almost all of them out. The handler can narrow its search to the keys that might be present if it knows which characters follow a '>' in the block. The scanner probably already records these per block in its `next_` bit words, though I still need to check how Reset fills them. So I am giving ReplyScanner a visitor that calls back once per distinct character. I prefer this to exposing `next_` or having the handler rescan the block. The loop clears the lowest bit each time and uses std::countr_zero, which needs `<bit>`.

There are edge cases. A '>' at the very end has no following character, and characters above 127 must come out as unsigned char indexes. On the handler side, keys that do not start with '>' are always tried, and the remaining keys are still searched in table order. Tests should check that decoding results and their order are unchanged. They should cover blocks with several different marks, a trailing '>', non-'>' keys, and high-byte characters.